A signed-in member whose keyring locks the session away after the topics screen has loaded gets no useful answer from a pull-to-refresh or F5. The refresh goes out without a readable session. The refresh should instead ask the keyring once. If it opens, the topics should be refreshed once. If it stays shut, the spinner should stop.

Right now needRefreshTopics sends updateTopics for the current segment directly whenever setup is already done. It never checks whether the access token can still be read. The other path that asks the keyring is identityUnreadable. It keeps its own unlocking_ flag and calls keychain_.unlock, so refresh would need a second copy of that bookkeeping. TopicsCore should instead hold a SessionUnlock built from tokens_ and the unlocking environment. The refresh goes through whenReadable, which runs at once when the token is readable and asks otherwise. It captures a weak pointer so nothing runs after the core is gone. The "stays" path calls view()->stopRefreshing() so the pull spinner doesn't hang.

identityUnreadable must ask even when the token itself is readable, because there the identity is what is locked. So SessionUnlock needs a public ask split out of whenReadable, with asking_ still dropping repeat requests while a prompt is up. The bind check becomes sessionUnlock_.isLocked(). The test sets up a loaded member and makes the keychain refuse reads of "access". It then pins that one unlock request happens with no load before the answer, and that exactly one "update(all)" follows the unlock.